Every element class writes its own node bookkeeping: holding indices, the four transforms, reference counting and missing-node checks on load. The spline and the text each repeat nearly the same code. The base element should own one node list so that each class keeps only its geometry.

Right now each subclass stores its node indices its own way. The spline keeps a deque and implements AddRefNodes, Move, Rotate, Scale and Mirror itself through a MoveNodes template. The text keeps heightNode, baseNode and endNode and has its own SetNodes. In the base these are pure virtuals, so every class duplicates the logic. I want the base constructor to take the class's node count. A fixed count, at most InlineNodes, uses inline slots in the base with no allocation. OwnNodeList is for the spline, whose count varies, and it lends its vector through OwnNodes().

The count is stored in an unsigned char, with a sentinel value (kOwnList) for the own-list case. I assert that the count is either OwnNodeList or between 0 and InlineNodes, because a larger value would overrun the slots. Every subclass constructor now has to pass its count: the text passes 3 and the spline passes OwnNodeList. The spline moves from a deque to a vector. The transforms become default virtuals in the base, and ValidateNodes gets an empty default. Tests should check that each transform moves every node in order, that shared nodes split through the remap, and that a load fails on a missing node.